When the program folder cannot be written, only the settings move to the per-user "Cardlinker settings" folder in the XDG config folder. The HTML, Screen Dump and Signature folders, and the program's own Settings folder, are still expected below the program folder, so starting from a read-only install fails for an ordinary user unless someone has created those folders beforehand. Everything the program writes while it runs should follow the settings to the per-user place, and nothing should be created in a program folder the user cannot write. This matters for system-wide, read-only installs.

Today `ResolveFolders` names every folder below the program folder through `nameProgramSubfolders`, including `htmlFolder`, `screenDumpFolder` and `signatureFolder`. When the program folder is not writable it points `SettingsFolder` at "Cardlinker settings/" under the XDG config home and creates it, but the working folders keep their program-folder paths. `CreateWorkingFolders` then makes Temp a private folder in the system temp folder and calls `ensureFolder` on HTML, Screen Dump, `programSettingsFolder` and Signature, all still inside the program folder. For a normal user that fails at the first one. The current test hides this: it creates Temp, HTML, Screen Dump, Settings and Signature in the program folder before making it read-only, and restores owner permissions before `CreateWorkingFolders` runs.

The cause is that only the settings path follows the fallback. I want the working folders to live next to the settings whenever the settings had to leave the program folder. I'll pull the three `subfolder` calls for HTML, Screen Dump and Signature into one helper that takes a parent folder. `nameProgramSubfolders` calls it with the program folder, and `ResolveFolders` calls it again with `SettingsFolder` once the per-user folder has been chosen. Reusing `subfolder` keeps the case-insensitive lookup, so an existing "html" under the settings folder is still found. I could instead skip creating these folders when the program folder is read-only, but then screen dumps and signatures would have nowhere to go. A separate XDG data folder is another option, but keeping everything in one per-user folder is simpler to explain and find. The header comments on `DataFolders`, `ResolveFolders` and `CreateWorkingFolders` need to say where the working folders end up.

In `CreateWorkingFolders`, `programSettingsFolder` should only be made when `settingsInProgramFolder` is true. Otherwise it would still try to write inside the program folder even though nothing uses it. I'll build the list as a small vector, keeping the documented order: HTML, Screen Dump, the program settings folder when it applies, then Signature. It still stops at the first folder that cannot be created.

Edge cases. When `xdgConfigHome` is empty or the folder cannot be made, `result.error` is set and the working folders are still named below `SettingsFolder`. The caller probably stops on that error, but that is worth a check. `DataRoot`, `CollectionsRoot`, skins, modules and passwords stay below the program folder, because they are read rather than written. The `HomeOptionIn` test case also goes from this test file. I should make sure the home-option lookup is still covered somewhere, which needs a look.

The test should make the program folder read-only with nothing pre-created, resolve it, and run `CreateWorkingFolders` while the folder is still read-only. Only after that should it restore owner permissions, so the temporary tree can be removed. A superuser could still create folders there, so I won't rely on failure. Instead I'll assert that none of Temp, HTML, Screen Dump, Settings or Signature exists under the program folder. That gives the same check for every user.

The test should also check that `htmlFolder`, `screenDumpFolder` and `signatureFolder` equal the per-user folder plus "HTML/", "Screen Dump/" and "Signature/", and that each of them exists. It should check that the temp folder is private with owner-only permissions, that `w.ok()` holds, and that `dataFoldersMissing()` is false. The existing checks still apply: `SettingsFolder` is the XDG path, and the store's preferences file is inside it.